Message dialogs on the playlist screen, and across the app, are awkward to write and easy to get wrong. Buttons are spelled as letter strings, the kind as a bare character, the default button as a number, and the text comes before the title. Problem reports are switched off and back on by hand, so a missed switch-back can leave them silenced. The Delete question also defaults to an answer it does not offer. On top of that, the first file preview after opening the screen is slow. Calls should be clear and typed, silencing should always undo itself, and previews should be ready sooner.

Today every dialog goes through ShowMessageBox(owner, content, title, buttons, kind, defaultButton). Buttons are a string of letters such as ButtonsOk or ButtonsYesNo, the kind is a char like KindWarning, and the default is an int8 like ModalOk. The content comes before the title, which is the opposite of how anyone reads a dialog. Nothing stops a letter string with an unknown letter or an empty one. And deleteEntry asks Yes/No while naming ModalOk as the default, so that default points at a button the dialog does not have.

I am replacing this with enum-typed calls. ShowMessage takes a MessageKind, a Buttons value, the title, the text and a default Answer, in that order. Most messages here are OK-only, so I route them through short forms: Tell for plain, Inform for information, Warn for warning and ShowError for error. The empty-lesson and successful-verification notices use Tell. The failed verification uses ShowError. The rename refusals use Inform and Warn. deleteEntry keeps its explicit call with Warning, YesNo and a default of Yes, and it still returns early on No. The closing answer for YesNo is No, so dismissing the dialog cannot delete anything. verifyPlayList still calls PlayAlert itself before its result message, as it does now.

The second problem is ReportProblems. refreshLessonBanner sets it to 0, reads the lesson, counts lessons, sets the banner and only then sets it back to 1. If anything in between throws, reports stay off for the rest of the session. showCurrentLesson does the same around countLessons. I want a small scoped guard, ProblemReportsOff, whose destructor turns reports back on whatever path is taken. In refreshLessonBanner it lives for the whole function, so setBanner stays inside the quiet span exactly as before. In showCurrentLesson I put it in its own block around countLessons only, so the later reads and messages still report. The guard should restore the earlier state instead of forcing reports on. Then a quiet span nested inside another does not switch reports back on too soon, which blind resets to 1 would do.

Third, the first preview is slow to start. When the screen gets a non-spontaneous show, I call PreviewProcess::shared().warmUp() before prepareToShow. A spontaneous show, such as returning from being minimised, now returns early, the same skip the current condition gives. Warming up here, rather than on first preview, moves the cost to the moment the teacher opens the list. That is probably where previews get used.

The rest has to follow. Every ShowMessageBox caller needs converting: the setup screen's refuse, refuseWithoutLesson, addOffers and addChosenFile. addOffers picks Information or Warning from summary.allAdded. MessageBox.cpp gets the new ComputeMessage signature and stores the kind, buttons and default directly instead of parsing letters. It no longer needs LessonStore or SharedState. ReportProblems probably moves behind ProblemReports.h, and I should check that every other place toggling it by hand switches to the guard. The setup screen's include of LessonPackage becomes PackingModule, which I need to confirm still compiles against what it uses.

Tests should pin down several things. answersOf and closingAnswer must hold for each Buttons value: Ok closes as Ok, OkCancel and YesNoCancel close as Cancel, and YesNo closes as No. minWidth must still come from text length under the new argument order. Each OK-only form must show its own kind, and only warnings and errors should sound the alert. The error handler test's Thrower should take the exception text as a parameter, so different messages can be checked. A test should also throw inside a quiet span and show that reports come back on afterwards.